Runs of scheduled launches take their transfer settings from one process-wide job, and a job lock makes every run in the process wait for any other. A host embedding the database engine cannot give its launches settings of their own, and a resumed launch has to flip a shared "continue" flag around its run. Launches should run with settings the host supplies, including when they are resumed.

Today ProcessOrder holds a CJobLock for the whole run, builds a CMoveTrans from the engine alone and reads CStatistic::ContinueCheck from the shared statistics. The resume path takes the same lock and uses a small RAII helper that sets CStatistic::Job().m_bContinue and restores it afterwards. So every launch runs with the settings of one global job, and runs are serialized. I want the engine to keep a CJobSettings member that the host sets with SetJobSettings. ProcessOrder gets the settings as a parameter, so that the resume path can pass a copy with m_bContinue set instead of touching global state. CMoveTrans then takes those settings, and the success check reads from mover.GetJob(), so the job lock goes away. I pass the settings as an argument rather than having ProcessOrder read the member, because otherwise resuming would mean changing the member and putting it back, which is the global-flag pattern again.

Copy has to carry the new member. It should also carry m_strConnectionsFile, which it misses today. SelectTransOrder still writes the per-order overwrite choice through CStatistic::Job(); I still need to check that this reaches the job the mover runs. Tests should pin down three things: the host's settings reach the job, a resumed launch runs with continue on while a normal one does not, and a copied engine keeps both the settings and the connections file.